TestRun is overloaded. Beyond running the acquisition, it exports runs, closes and numbers journals, and offers recovery of unfinished runs. Saving, opening, re-saving and recovering stored runs should belong to one separate owner, so that the main window and the bench test station share the same archive behaviour.

Today the bench station builds its TestRun with the state, dialogs, a NullProgress, the BenchView and the folder path. That is because TestRun itself exports the run on stop through ExportTestRun, finishes the journal, tracks KeepJournalsFrom, and offers recovery. I am moving all of that into a RunArchive. It takes the state, dialogs, progress view and export folder. TestRun then takes only state, dialogs, view and a reference to the archive. The stopped run, together with its journal writer, is handed to the archive's SaveStoppedRun. The bench station has to own the archive as a member and create it before run_. Probably it should also be declared so that it is destroyed after run_, matching the order MainWindow now resets things in.

MainWindow wires things up the same way, and it keeps its own guard against recovery while a run is on or starting. In the bench, the progress view stays a NullProgress. Tests should pin down three things. A stopped run is still offered for saving and comes back with its number. The journal still gets its test number. The journal folder refusal is still named only once.